Opening a large result in the grid view can stall, because every row may be counted before anything appears. The grid should instead show its first page at once and let its rows, and so the scroll bar, grow while the rest are counted in the background. Jumping to the end must still reach the true last row. The grid tests should pin this down and stop assuming the full row count is there the moment a query or regrouping is applied.

The model already counts in timed slices, but `findRow` calls `countAll` once the near row does not match, which counts everything before it looks any further. That makes it the likely reason the grid loses its first-page-at-once behaviour: finding a row again after a requery or resort probably goes through `findRow`. In the model I count only up to `near + 1` through a new `countTo`. If that count is still running I restart the timer. Then I search the near page before falling back to `countAll` and scanning every other page. I also keep the counter's error when it fails to start, so the first page's rows stay. As a result, grid tests that read `rowCount()` right after a regroup can no longer expect `Rows` at once. In the ungrouping test that comparison becomes `QTRY_COMPARE`, while the sort-column check stays immediate. A view test elsewhere that checks `rowCount() > 500` needs the same treatment.

The new grid test uses `setCountSlice(0, 10)` to make the count run in small steps. It then checks four things. Right after `setQuery` the model is still counting. The vertical header holds exactly `LazyTableModel::DefaultPageSize` rows. The header eventually reaches `Rows`, after which counting has stopped. Finally, Ctrl+End on the focused table lands on row `Rows - 1` and, once fetched, that row shows the value `Rows`. That last check proves the growth really reached the end and was not cut off at some page.